TIN and polyhedral surface inputs come out as one part per face. Each edge that two faces share then stays a boundary inside what should be one surface. Such surfaces should be kept as the union of their faces, so adjacent triangles form a single region without inner edges.

Today the RegionBuilder treats wkbPolyhedralSurface and wkbTIN like a collection. It walks the faces and calls AddPolygon on each one, so every face becomes its own part. Two triangles that tile a square come out as two parts and six vertices, and the diagonal stays a boundary to the inside point. The faces share edges by design, so what I want is their union. GDAL can compute it through GEOS: I force the surface to a multipolygon and call UnionCascaded. I still add each face first, because AddPolygon is what checks that every vertex is a real point, and a bad vertex has to be refused before any union is tried. Once that passes, I truncate vertices, rings and parts back to where they were and add the joined geometry in their place. If GEOS is missing or the union fails, I keep the per-face result and clear the GDAL error with CPLErrorReset, which needs cpl_error.h.

A GEOMETRYCOLLECTION of polygons is left alone, with one part per polygon. Its members are separate features that are not meant to share edges, and the header comment should say that. The tests should pin down three things. The two-triangle TIN becomes one part with area 16, one ring and four vertices. A polyhedral surface with two adjacent squares plus a separate triangle gives two parts with area 10.5. The collection case still yields two parts.